Today, splitting an input into shards a second time leaves the files of the first split lying around. Merging also trusts whatever result files it happens to find. A stale or mismatched shard result can be stitched silently into a file that claims to match a single run. Splitting should clear out any earlier split of the same input. Merging should refuse, naming the shard at fault, when the input changed or a shard's result does not belong to this split. Scripts also want the shard count, not a list of names.

Right now split_input writes up to `shards` shard files and returns how many it wrote. It reports failure through an error out-parameter. The CLI prints each shard name on stdout. merge_results rebuilds the result from the shards' results, but nothing ties those results to a particular split. If someone re-splits with a smaller K, the old higher-numbered shards and their results are left behind. If the input is edited after splitting, a merge still goes through. The cause is that no record of the split exists. I'll have split write a manifest beside the input, at "<stem>.shards", with manifest_name exposed. Merge will read the shard list from that manifest and will not guess it by probing numbered files.

split_input now needs to report two things: how many shards it wrote, and how many leftover files of an earlier split it removed. The caller warns about those removals. An int plus out-param no longer fits, so I'm returning a SplitOutcome struct that carries the error too. Because shards are listed in the manifest, the CLI only prints the count. It may be fewer than asked when there are fewer patterns. merge must write nothing on failure.

Tests should pin down these cases. A re-split removes the earlier split's files and reports how many it removed. Fewer patterns than K gives fewer shards. Merge fails, naming the shard, when a result is missing, incomplete, too long, or from a different split. Merge fails when the input changed since the split. A good merge still matches a single run byte for byte.